Today the picture's ruler can only count alignment columns, optionally shifted with --ruler-origin. Someone making a figure around one protein usually wants the ruler to show that protein's residue numbers instead, so readers can match positions to the literature. I want a --ruler-by-reference option that numbers the ruler by the --reference sequence's residues. The help should say that a column where the reference has a gap, or has ended, gets no tick and no number. Using it without --reference should be a usage error, and ruler options it makes pointless should be reported rather than silently ignored.

Right now the ruler is numbered by alignment column. Prepare turns --ruler-origin into the RulerDragOffset property as origin minus one, and warns when the origin lies beyond the alignment's columns. A single offset cannot give reference numbering, because every gap in the reference breaks the run of numbers. So instead of working out an origin, I compute a number for each column from the reference: ResidueNumbersByColumn over the reference sequence and columnCount. I hand that table to the renderer through SetRulerNumbers in a new NumberRulerByReference step after ApplyModelSettings. Columns where the reference has a gap or has ended get no number and no tick.

There are several edge cases. With the option set, --ruler-origin has no effect. The "beyond the alignment's columns" warning must therefore be skipped, and the command should warn that "--ruler-origin does nothing with --ruler-by-reference". When gaps are not drawn, each row closes up on its own and no column lines up with the reference, so the step does nothing. I still need to check whether that case deserves its own warning. A missing reference should be caught at the command line with exit code 2, naming the option and saying to give --reference, before any file is written. Prepare also returns an error if ReferenceIndex comes back negative, as a backstop for other callers.

The command test should check several things. The help names the option and includes the gap sentence; I strip whitespace before comparing, so line wrapping doesn't matter. Using the option alone exits with 2 and writes no x.png. Combining it with --ruler-origin succeeds and prints the warning. Finally, it should compare that picture with one drawn with only --reference. The sizes must match, the band of RulerBandHeight at the top must differ, and everything below it must be pixel-identical, showing that only the ruler's numbers change.